The script runner that drives the app for tours and screenshots can only reach a screen by tapping through the interface. Some screens, such as a help page opened at one topic, are awkward or impossible to reach that way from a fresh device. Scripts need a way to open a screen directly by its registered class name, optionally set up with a numbered option, on top of whatever screen is showing. Separately, tapping an empty text field by what it shows does not work: its placeholder is the only visible text, and scripts cannot find it.

Today `ScriptRunner::perform` dispatches each parsed step kind to a handler, and `tap` looks for a target in order. It tries `findByText`, then `findElementByText`, then `findByTextContaining`. None of these match a `TextField` whose text is empty and whose placeholder is the label the user sees. So a script written as "tap the field that says Email" fails, even though that is exactly what a person would do. I'll add a step between the exact matches and the substring match. It finds a shown `TextField` with empty text whose `placeholder()` equals the text exactly. It goes after the exact text and accessibility matches, so a real label still wins. It goes before the containing match, so a label that merely contains the word doesn't steal the tap. The check requires `isShown` so a hidden field on another screen isn't picked. It needs the TextField header included, and the doc comment for `tap` should mention placeholders.

For reaching screens, the parser is gaining an `open` command with an "o" argument spec. It takes a class name, then an optional option name and a whole number. The option lands in `step.option` and the value in `step.numbers`. In the runner, `open` first settles, then takes `visibleViewController()` and its `navigationController()`. It then builds the screen with `ZolViewController::controllerInstance` from the registered name and pushes it animated. I'll push onto the existing navigation stack rather than replacing the root, so the screen appears as it would in the app, with a back button. If there's no stack, or no class is registered under the name, I return a message instead of crashing.

The option set-up lives in the linked-screens area as `setUpScreen`. That code knows the concrete classes, such as `HelpController` with its `topic`, so the runner stays generic. It only calls `setUpScreen` when an option was given and passes `numbers.front()`. That is valid because the parser pushes a value whenever it sets an option. An unknown option comes back as an error string naming the class and option.

Tests should pin down a few behaviours. The placeholder match should apply only when the field is empty: once text is typed, the placeholder no longer counts. An `open` with no navigation stack should fail with the message. An unregistered name should report it. `open HelpController topic N` should land on that topic, and an unsupported option should fail before anything is pushed.